When a strum begins on strings whose sound is hidden under the partials of the other strings, the listener often misses it. At the first look only one string seems to have risen, so it gives up on the strum and checks each note as a single row, even though a moment later the strum is plain to hear. A strum in that case should still be recognised on a later look and its summary should replace the per-row verdicts. A single plucked string must still get its verdict at once, not after an extra wait.

Today followStrum keeps one onset in m_candidate, and while it is set, hearNotes puts every settled note into m_held instead of checking it. At kStrumTellSeconds times (m_candidateLooks + 1) after the onset, it calls strumEvidence, comparing the window before the onset with the latest window. A clear result starts a strum: m_strumFrom is set a little before the onset and the held notes are dropped. A faint result waits for one more look, as long as m_candidateLooks is below kStrumLooks. Any other result, meaning only one string rose, ends the candidate on the spot and sends the held notes to checkNote.

That last branch is the cause. If a strum starts on strings that other strings' partials cover, the first window can honestly show only one rise, and the candidate is thrown away before the covered strings come through. The faint path already allows a second look, but only when the evidence is faint. The comment on kStrumLooks even says so: "Where faint".

I can't just treat a single rise like a faint one, because then every single pluck would hold back its notes for the extra 0.1 s. The notes should go to the check at once, but the candidate should stay alive for another look. That means "notes are being held" and "a candidate is pending" stop being the same state. So I'm adding a separate m_holding flag. It is set when the onset is taken up and otherwise follows the look's outcome: true only when the evidence is faint and this isn't the last look. hearNotes will hold notes, and pause m_check.elapse, on m_holding instead of m_candidate. The look logic is getting tangled, so I'm moving it into tellCandidate. There, clear evidence starts the strum and clears m_held. The candidate is reset on clear evidence or on the last look. Whenever the notes aren't held and no strum has begun, m_held is flushed into checkNote, skipping notes once m_strum is set, as before.

Edge cases. A single rise on the first look flushes the held notes, keeps the candidate, and looks again. If the second look is clear, the strum begins even though rows were already checked. Its summary then takes their place through the existing sayForCheck path, and the new comment says so. Faint twice releases the notes at the second look, as now. While a candidate is kept without holding, new onsets still just update m_onsetSeen, because the guard only takes up an onset when m_candidate is empty. That matches how a pending candidate behaves today. After a late strum is found, m_strumFrom makes hearNotes skip further notes, as it does for early ones. restartCheck must also reset m_holding, or notes could stay held with no candidate left to release them. The header needs the new member and the declaration.

Separately, the strum-reading code now lets strongestFret consider a neighbouring fret only where several of that fret's own partials stand out. That check is shared with standingFret through standingReading, which also rejects partial sets whose indices share a common factor, since those would point to a note an octave or a twelfth up. This is probably what keeps the later look from misreading leakage from muted strings.

Tests should cover five cases. First, a synthetic strum whose first window shows one rise and whose second is clear: the strum summary should be spoken. Second, a lone pluck: its verdict should come at the first look, with no added delay. Third, faint then faint: the held notes should be checked at the second look. Fourth, a restart while holding: later notes should be checked normally. Fifth, a muted string: it should not be read as sounding at a neighbouring fret.